In the standalone program, the editor's keyboard shortcuts do nothing until the user clicks inside the window. The keys stop working again whenever the window gets the keyboard back, for example after switching away and returning. Space does not preview and Ctrl+A does not select curve points, because the keystrokes land on the window rather than the editor. The plugin inside a host does not have this problem. The editor should get the keys as soon as its own window is shown and every time that window regains focus, so that shortcuts work right away without a first click.

When the editor sits in a window of its own, that DocumentWindow wants keyboard focus itself. When the window system hands focus back, JUCE focuses the top-level window component and not the editor, so the editor's key handling never runs. The editor already has logic in keepKeyboardAcrossMenus that takes the keyboard back after a popup menu closes. That logic fires only on a menu open/close transition, so it does not cover the window simply being shown or refocused.

I plan to override globalFocusChanged in TamberloEditor. When the newly focused component is non-null, is not the editor, is exactly the editor's top-level component, and the editor is showing, the editor grabs keyboard focus. Limiting this to the top-level component matters. Focus on a text field or any other child inside the editor must stay where it is, and focus in other windows must not be pulled into the editor. I prefer this to making the window refuse focus, because the standalone wrapper's window is not ours to configure, and the same editor also runs in hosts.

The test builds a DocumentWindow with the editor inside a content component and checks that the window really wants keyboard focus. It then checks that the editor gets focus after the window comes to the front, and again after window.grabKeyboardFocus(). With real input available, it strokes Space and expects a queued preview note. The stroke is retried because a freshly mapped window can miss an immediate key. It then sends Ctrl+A and expects a selection of one point in the pitch envelope editor, which is set up with three points. Cleanup detaches the editor from the content before the window is destroyed, because the window does not own the content.